The effect helpers for allocating per-effect state and drawing a region of a bitmap onto the output are named inconsistently with the rest of the FX helper family, which makes the step functions harder to read and search. Every effect, the slide effect included, should use uniformly FX-prefixed helper names, with drawing behaviour unchanged.

FXStepSlide allocates its SlideState through AllocFXState on phase 0 and returns ERR_MEM when that fails. SlideFrame's copy routine calls FXDrawBitmap to move a span of the picture: a full-height column strip when horizontal, and a full-width row strip otherwise. The state allocator's name breaks the FX-prefix convention. I am renaming both helpers together, to FXAllocState and FXDrawFrom, so the family reads uniformly. Changing only the callers I happen to be touching would leave two naming schemes side by side.

The drawing helper is also gaining an optional trailing flag. Only the stretch effect's DrawScaled passes true. The other effects, slide included, rely on the default, so here the change is purely a rename: the same arguments in the same order, and the same early return on a null state. Every other effect file (card, turn-down, stretch, puzzle, split, diagonal, spiral, quad-rect, up-and-down) has to switch over at the same time. Otherwise the build breaks wherever the old names go away. A test should confirm that the slide frames render exactly as before in both orientations.